While a conversion is running, the progress window is modal to its owner window. The completion notice can still appear during that time, but its message and close button then seem dead to clicks, because the notice is blocked along with the owner. The progress window should keep blocking its owner, and the notice should stay clickable while it does.

FormConverting is built from an owner widget, a runner, a taskbar, a sound and the completion notice, and it is modal to the owner. Qt sends WindowBlocked to every window that the modal window covers, and the notice is probably among them. That would happen if it is parented to the owner, or if the progress window is application-modal rather than window-modal. Either way the notice's message and close button stop getting input. I could drop modality altogether, but then the owner becomes clickable in the middle of a conversion, and that is the one thing the modality is there to prevent. The fix has to stay on the notice's side or narrow the modality. I still need to check how the notice's parent and window flags are set, and which modality the progress window uses.

The test watches both windows with an event filter that records WindowBlocked and WindowUnblocked. It shows the owner, then the progress window, then the notice. It pins down both halves: the owner is blocked, and the notice is not. It closes the progress window at the end so that no modal state leaks into later tests.